Selecting text on OCR'd pages only works for pages that read upright or upside down. When a scan is turned a quarter either way, the lines run down or up the page, but span highlights still get sliced across the box's width. The highlights come out wrong. Selection boxes should follow the text's real direction in all four orientations.

Today ocrSpanBox splits a line's box into equal slices along its width, one per character. The only case it handles is a boolean upsideDown, which makes the count start from the right edge. A line on a page turned a quarter is a tall, thin box whose text runs vertically. Slicing it by width gives slivers that have nothing to do with the characters. The cause is that a boolean can't describe four reading directions. So the line now carries an OcrTextDirection in place of upsideDown. I switch on it: for left-to-right and right-to-left I divide the width, for top-to-bottom and bottom-to-top I divide the height. The reversed directions count the slices from the far end, using count - end.

The existing clamping of start and length stays, and so does returning an empty rect when nothing is left. After the switch I return an empty rect, in case a value falls outside the four cases. The cache has to store the direction and refuse names it doesn't know. The engine tests change with it.

The selection test should pin down both vertical cases on a tall box. TopToBottom takes slices starting at the top of the box. BottomToTop takes them starting at the bottom.